Everything that differs between the four drill operations is spread across separate switches and parallel tables. The arithmetic and the answer's format are a switch in the exercise, and the spoken readings are an index-ordered array in the view. Division's particulars leak into the shared code, and any new difference means editing several places that must stay in step. Each operation's behaviour should be defined once, in one place, with Division's kept alongside the Division window.

Right now Exercise holds a bare Operation. correctText switches on it for every operand after the first to add, subtract, multiply or divide. It then picks twoDecimalText only for Divide and numberText otherwise. Separately, spokenProblem indexes a Readings array by int(operation), and nothing checks that the order matches the enum. I want one row per operation. Each row carries its apply function, its result formatter, an optional answer check, and the two- and three-operand reading strings. Exercise would then keep a pointer to the row instead of the enum, and both the arithmetic and the reading go through operationRow().

I'm choosing a table of rows over adding more switches, because the rows let Division define its own row, probably in its dividing header, and so keep its formatting and its tolerant check with it. Division has no three-operand reading, so readThree stays null, and spokenProblem must fall back to readTwo. Static asserts should pin the table's size and each row's position against the enum. Tests should check correctText for each operation, including Division's two decimals, and the spoken text for two and three operands.